Opening a file for decoding writes into the shared source's file records, so decode threads race with the main thread and with each other over a file's error code. Opening should leave those records untouched and still let the parser report why a file failed to open.

Right now OpenInput fetches the SourceFileInfo through FileInfoAtIndex, clears its errorCode, and sets it to 1 when the file is missing or 3 when avformat_open_input fails. The source is shared, though, so a decode thread opening a file writes into a record that the main thread or another decoder may be reading or writing at that moment. The parser then reads file->errorCode back to call SetFileError.

I'll keep the failure reason on the decoder in a private mOpenErrorCode, reset at the start of each OpenInput and read through a const OpenErrorCode() accessor, using the same codes (0 success, 1 missing, 3 not opened). Without the record pointer, the "no source" check becomes a bounds check against FileCount(). AvParser then resets file->errorCode itself alongside its other fields when it reparses, and passes OpenErrorCode() to SetFileError. A test should check that a missing file gives 1, an unopenable one gives 3, and that a decoder's OpenInput never changes the shared record.